The rewrap settlement property is checked by two separate parameterized suites: one over the test corpus and another over the fuzz target's seeds and regressions. Their test bodies are identical apart from the base directory, so any change to the property has to be made twice, and the fuzz inputs appear under a different suite name from the corpus files. I want one property suite that covers both sets of inputs. The test names should stay readable and unique, so a filter on the property's suite selects every input.

Today `RewrapSettlementProperty` takes a bare corpus file name. Its body reads `test_dir() + "/corpus/" + GetParam()` and runs `settlement_faults` for every row of `kSettlementRows`. Further down, `RewrapSettlementFuzzInputs` does the same with `test_dir() + "/../fuzz/" + GetParam()`, where the parameter is "corpus/…" or "regressions/…" as collected by `fuzz_input_names`. The two classes exist only because each hard-codes a different base directory into its body. That duplication is the whole problem.

The cleanest fix is to make the parameter a path relative to the tests' directory, so the body becomes `test_dir() + "/" + GetParam()` and no longer cares where the file came from. Then one fixture can carry two instantiations, `Corpus` and `Fuzz`. Corpus paths become "corpus/" plus each name from `corpus_file_names()`. Fuzz paths become "../fuzz/corpus/…" and "../fuzz/regressions/…", built from the same directory walk as before: regular files only, skipping README.md, and sorted so the order is stable. I move this helper above the property test, since both instantiations sit next to the fixture. The old fuzz fixture and its instantiation go away.

I could keep separate parameter sets and add a base-directory field to the parameter instead of a full path. But a plain relative path is simpler, keeps `TestWithParam<std::string>`, and shows up readably in failure output. The fixtures test further down already names files by path under the tests' directory in much the same way.

Test names need care. gtest names must be unique within an instantiation, and paths carry characters that `test_name_of` presumably sanitizes. I want the names unchanged from before, so one shared name generator strips the leading "corpus/" or "../fuzz/" and hands the rest to `test_name_of`. For corpus files that gives the bare name, as before. For fuzz inputs it gives "corpus/x" or "regressions/x", the same strings the old generator saw, so the fuzz seeds and regressions stay distinct. The subtle point is the order of the prefix checks. The loop tests "corpus/" first and "../fuzz/" second, each at most once. So "../fuzz/corpus/x" loses only "../fuzz/" and keeps its "corpus/" segment. If the order were reversed, a fuzz seed would collapse to "x" and lose the name it had before. I'll keep that order and note the intent in a comment.

Nothing else in this file should need to change. The fixtures test still reads its own paths. Any CI filter or script that names `RewrapSettlementFuzzInputs` would break, because those tests now run as `Fuzz/RewrapSettlementProperty.…`. That still needs a look across the project. `<string_view>` and `starts_with` require C++20 and the header, which I should confirm the build already uses. `<filesystem>` and `<algorithm>` were already needed by the old helper.

To verify, the test list should show `Corpus/RewrapSettlementProperty` and `Fuzz/RewrapSettlementProperty` with the same per-input names as before, and the total count should be unchanged. A fuzz seed and a regression that share a file name must still get distinct names, which gtest would reject as duplicates otherwise. Every input should still be checked against every settlement row.